The display layer reaches into the 3D side: it includes the gfx3d device and GL context headers, builds the 3D interface itself, and deletes it on release. The GL context code in turn calls back into the display layer to detach GPU copies. Because of this, the display code cannot be built or tested without the 3D back end, and the 3D back end cannot be swapped out cleanly. Making and releasing 3D interfaces should belong to the 3D side. A display object must still release, exactly once each, the 3D interfaces made from it that are still live.

Today QueryDirect3D sits in the display code. It checks the injected failure for kDirect3D, calls MakeDirect3D, and stores the raw pointer in the object's direct3d_objects. ReleaseDirect3D erases that pointer from every live object and then deletes it. ReleaseDisplayObject empties the list by calling ReleaseDirect3D on the last element, which relies on ReleaseDirect3D erasing the entry. So the display layer owns both the construction and the destruction of a type that belongs to the 3D device. That is why it includes platform/gfx3d/device.h.

I am moving QueryDirect3D and ReleaseDirect3D into the 3D side, next to SetDirect3DMaker. The display layer keeps only bookkeeping. KeepDirect3DWith records the interface together with a release function pointer that the 3D side supplies. ForgetDirect3D drops that entry from every object when the interface is released on its own. I chose a plain function pointer over a virtual release or a std::function: the display code stays unaware of how the interface is torn down, and nothing needs to be captured.

ReleaseDisplayObject has one edge case. It must pop the entry before calling release. The release is probably ReleaseDirect3D, which calls ForgetDirect3D, and popping first means the loop terminates however the callback behaves. It also means no entry is released twice.

The GL context side changes to match. It now lives under platform/gl, and detaching GPU copies becomes a handler registered as a GPU copy is made and called when the context ends, so this file includes display_gpu.h instead of the gfx3d headers. The header comment for ReleaseDisplayObject should also mention 3D interfaces.

The test should query three interfaces and release one early. Releasing the object should then log exactly two ReleaseDirect3D calls after ReleaseDisplayObject.